The in-game "who moves" caption always shows the hard-coded Russian " ходит", even when the interface is set to English. The move-time limit text takes its entries from the view's list control rather than from the loaded language strings. Both should follow the chosen interface language.

Today ShowWhoMoves builds the caption by appending the literal " ходит" to the player name. LimitsText gets its move-time entries from game.View().ControlItems, keyed by names::LimitsComboboxListMoveTime. That ties the text to a virtual view method and to whatever the view happened to store. The interface strings now keep the parsed control texts from the language file. Game also exposes FixedText, which uses a language key when one exists and falls back to the old Russian wording otherwise. So I read the suffix through game.FixedText(FixedTextKey::PlayerMoves). I read the entries through game.Strings.ListItems(names::Options, names::LimitsComboboxListMoveTime). That lets the ControlItems call be dropped from GameView and HeadlessView.

I still take the entry with entries.value(game.MoveMinutes() - 1). A language that gives no list for this control then yields an empty entry instead of an out-of-range read. Tests should check that every shipped language gives nine move-time entries starting with "1 " through "9 ". They should also check that Russian keeps the original fixed texts while English has its own.